A curriculum (plan) cannot be edited end to end from the data module. Creating a new plan also fails today: the database refuses to create it, even though a fresh id was just generated for it. The curriculum editor needs a reliable way to create a plan. It also needs to save, per parallel, the week count, the weeks in the year, and the federal, regional and school hours of subject, band and extracurricular rows, and to apply the default plan table. A failure in any of these steps must leave the plan unchanged rather than half-saved.

Today `GenPlansID` takes a new plan id straight from the generator with `GEN_ID(GEN_KRV_PLANS_ID,1)`, selected from `RDB$DATABASE`. `SetPlanProperties` then runs `KRV3_SETPLANPROPERTIES` through `execProc` on its own. For a new plan that procedure refuses to create the row. As far as I can tell, it only accepts an id that the server has recorded as issued for a new plan. A bare generator call records nothing, so the procedure has nothing to check against. I will switch `GenPlansID` to the `KRV3_GENPLANS_ID` procedure, which probably records the issued id. The other generators in this file (extra study, metaprograms, study results) already go through such procedures, so plans become consistent with them.

Switching the generator alone is not enough. The record written while generating the id is not visible to the statement that creates the plan unless both run in the same unit of work. So I wrap `SetPlanProperties` in a `WriteScope`. It runs the procedure and returns `ok && scope.commit(ErrMsg)`. I leave a short comment, because the reason for the scope is not obvious from the call. Whether the `GenPlansID` call itself ends up inside the same scope depends on how the caller and `generate` use the transaction. That still needs a look, and I will check it against the editor's save path before relying on it.

The editor needs four more write operations: `SetWeekCount`, `SetWeeksInYear`, `SetPlanCellHours` and `SetDefPlanTable`. Each is one statement through `execProc`, matching every other setter in this class. I am not building a bespoke transaction for each. The header comment for `execProc` says that inside a write scope it neither commits nor rolls back on its own. That lets the editor open one scope, call `SetPlanProperties` and these setters, and commit once. The nested scope inside `SetPlanProperties` then probably defers to the outer one. I need to confirm that `WriteScope::commit` behaves that way when nested, so the editor's save stays all-or-nothing.

`SetPlanCellHours` dispatches on the row kind. Kind 10 goes to `KRV_SETPLANHOURS` with a `SubjectID` parameter. Kind 12 goes to `KRV_SETPLANBANDHOURS` with `BandID`. Kind 42 goes to `KRV3_SETEXTRASTUDYHOURS` with `ExtraStudyID`. Each call binds `PlanID`, `ParallelNum`, `HF`, `HR` and `HS`. Any other kind holds no hours, so it is an error. I set a Russian message naming the kind and call `failUnit`, so an enclosing scope is marked failed and does not commit a partial save. Writing nothing in silence would hide a programming error. Some of these procedures are written with `?` placeholders and others with `:`. The existing plan reads use `?`, so I assume the command layer accepts both and bind by name either way.

The caller decides what to write per parallel. `PlanCalc::CellToSave` skips a cell where all three values are negative, meaning never read and never entered. Otherwise it clamps each negative value to zero. So these setters can simply trust the values they receive. The parallel number passes through unchanged. The read side skips parallels outside I..XI, so the editor should only send those.

On tests, the `CellToSave` cases cover the value rules: entered hours, zeros, a cleared cell that keeps its regional hours, and a cell with no value at all. On the database side, a test should check three things. Creating a new plan through `GenPlansID` followed by `SetPlanProperties` must succeed. An unsupported kind must return false with the message set and leave nothing committed. A failing setter inside the editor's scope must roll back the plan's properties as well.